The message box that shows errors and notices cuts off text that cannot wrap between words. A long file path in a "cannot write file" message runs past the box's right edge. A message with hundreds of lines makes the box taller than the screen, and the rest is lost. The whole text should stay reachable by scrolling: sideways for a path wider than the box, down for text taller than the screen. The box should stay within the screen, and any scroll bar it needs should be visible inside the box. People copy these messages when they report a problem, so no part of the text should be hidden.

Right now NoDevInfoDlg puts its text in a plain QLabel set to PlainText and selectable. In fitToContents it turns on word wrap and sets the box height to the label's heightForWidth at boxWidth minus the margins, plus margins and slack. Wrapping handles ordinary prose. A path such as customer_car_front_stage_… repeated has no place to break, so its natural width is larger than the room and the text gets cut off. Nothing caps the height either, so a message of 200 lines gives a box taller than the screen.

I'll wrap the label in a QScrollArea. In the constructor I replace the label in verticalLayout with the area and then reparent the label into it. The area has no frame, widgetResizable is on, and the viewport and label don't fill their backgrounds, so it looks the same as before. I give it the object name "textArea" so a test can find it. The label keeps its name "label", and its text stays exactly as it was set.

Sideways scrolling is the hard part. A word-wrapped label inside a resizable scroll area just shrinks to the viewport width and never scrolls. The label needs a minimum width equal to its widest unbreakable piece, and only when that piece is wider than the room. Measuring single words with QFontMetrics would not match where Qt's wrapping actually breaks. Instead, for each line of the text I lay it out with QTextLayout using WordWrap at line width 0. Every QTextLine that produces is then one unbreakable run, and I take the largest naturalTextWidth, rounded up. To that I add twice the label's margin and kSlack. If this width exceeds the room, it becomes the label's minimum width; otherwise the minimum is 0, so a reused box does not keep an old minimum.

For the height, I measure heightForWidth at whichever is larger, the room or the widest run. When the label will scroll sideways I add the height of the horizontal scroll bar, so the bar does not cover the last line. I cap the result at three quarters of the screen's available height, or at 600 when there is no screen. That value is the area's minimum height, and the box height is built from it instead of from the label directly. The command field's height is added after that, as before.

The test should cover two cases: a very long path inside an error message, and 200 repeated lines. In both, the box must be at most 760 wide and no taller than the available screen area, and the scroll area must lie inside the box. Scroll maximum plus viewport size must reach the widest word horizontally and the label's full height vertically. Any scroll bar that has a range must be visible and inside the box.